When extraction cannot make or open a folder in the target, or cannot make, write or name a file, the tool reports the failure and moves on to the next entry. If the cause is one that every later entry will also hit, such as a full disk or a read-only or unwritable target, the same error is printed over and over. Extraction should instead stop at the first such failure with one clear message. One-off failures should still be reported per entry.

Today, when mkdirat fails with anything other than EEXIST, or when openat on the made folder fails, TargetFolder::OpenPart throws a plain ToolError. The extractor catches ToolError per entry, reports it and carries on, so it cannot tell a one-off problem from one that will recur. The file side has the same gap: PendingFile failures become a plain message, and the writer records that message as a failure. I plan to throw an EntryFailure in these two places. It is still a ToolError, so existing catch sites keep working, and it also records whether the failure repeats. That flag comes from FailureRepeats(errno, inTarget), where inTarget is true when the part is directly in the target (parts.size() == 1). Whether the level matters to the errno classification is probably up to FailureRepeats. The case where a file or a link already stands where a folder should be stays a plain ToolError, because it concerns only that one name.

Beyond this file, the extractor needs to check for a repeating failure, first report the files finished before it, and then stop. The writer thread has to mark itself stopped and refuse to begin further files. PendingFile needs to know inTarget as well. Tests should pin down two things: an unwritable target ends extraction with one message, and a single bad name such as a file blocking a folder is reported while extraction continues.